The element dialogs, including the text dialog TDialog, are tied to the main window class TKestrin. That means they can't be built or tested without the whole main window. They should depend only on what they actually use: the active editor, the settings, the active document's file name and a parent widget for the dialog.

TDialog currently takes a TKestrin& and keeps it as main_. It uses that reference for a few things. It serves as the default QDialog parent when no parent widget is passed. It gives activeEditor() for reading or replacing the selection, settings() for the default e-mail address and description, and fileName(activeDocument()) to pick the starting folder when browsing for a sound file. Because of that, the header forward-declares TKestrin and the source includes mainwindow/kestrin.h, which pulls the main window into every dialog. I'll switch the constructor and member to morvel::DocumentHost&, forward-declared inside namespace morvel. The parent fallback becomes host.dialogParent(), and the file-name lookup becomes activeFileName().

I'm keeping the change the same across the sibling dialogs: TLinie, TfrmGrafik, TPunktopstilling, THenvisning and TSkrift. That way every caller passes the same host. The callers that build these dialogs from TKestrin will probably need to hand over their DocumentHost, and that still needs a look. The editing_ initialisation from elementEditState() stays as it is. A test should build TDialog against a stub host with no active editor. It should check that the e-mail fields fall back to the host's settings and that replaceSelection does nothing when there is no editor.